The wheel picture and the request's result lines disagree about which perihelia and aphelia belong to a year. The wheel looks at the given year and the next, and it marks at most one of each. In a year that has two perihelia, such as 1800, the second is missing. In a year that has none, such as 1802, the wheel can still draw one. The wheel should mark exactly the apsides that the year's result lines list, whether that is none, one or two of each. Every mark also needs a distinct id, so the picture stays valid and addressable.

Today `apsides` loops over perihelion and aphelion. For each kind it builds a one-point request for `request.year` and then for `request.year + 1`. It computes the turn of the single row it gets back and skips the row if the turn falls outside [0, 1). It draws the first one that fits and then breaks. So each kind has at most one mark. The choice of year depends only on where the turn lands on the circle. It does not depend on the rule the result lines use. That rule is now stated next to `forEachRequestLine`: a turning point belongs to the year when its local date, in the zone and in the calendar in force that day, falls in the year. Under that rule 1800 has two perihelia and 1802 has none. The wheel's own test can diverge from it, and the `break` can never show a second perihelion.

I'd rather not copy that date rule into the picture code. The cleaner fix is to ask `rowsOf` once, with a selection holding both `{Perihelion, 0}` and `{Aphelion, 0}` for the year itself, and draw every row it returns. The rows should then follow the same year membership as the result lines. `ExportRow` now carries `cycleYear`, which suggests the row layer tracks which cycle each apsis came from. I should check that `rowsOf` really goes through the same line logic and returns the repeated rows. Once I trust those rows, the `turn < 0 || turn >= 1` filter has no job left, so I drop it. Still, I want to confirm that `turnOf` stays inside the circle for a perihelion on 1 January or 31 December in the zone's local date.

Duplicate ids are the edge case to handle. Two perihelia would both produce `mark-perihelion`, assuming `eventKey` gives the same key for both. I keep a small list of keys already marked and add "-2" to the id of the second one. A year has at most two of each kind, so "-2" is enough. The label code stays the same apart from reading from `row` directly: the name and the date plus local time, two lines inside the month names, with the order flipped on the side where the cosine is not positive. The comment on the function needs rewriting to say the apsides come from the year's lines, with none, one or two of each.

Tests should check three cases: a wheel for 1800 has two perihelion marks with ids `mark-perihelion` and `mark-perihelion-2`, a wheel for 1802 has no perihelion mark, and an ordinary year has exactly one mark of each kind. In every case the dates printed on the wheel should match the request's result lines.